Commands that act on several selected grid rows at once fall back to the rules' one-row behaviour. Deleting asks for confirmation on every row, and each duplicate, including serial numbers left under a row's former key, pops its own "Дублирование записей" box. Such a command should ask once, refuse duplicates silently, and report every refused row in a single list, with the same wording the import already uses.

Today the rules assume a user typing one row. `DataSetBeforeDelete` always calls `confirmDelete`, and `tVendorNumbersPostError` shows a box for a duplicate unless it is re-keying. `rekeySerialNumbers` shows a box whenever `rekeyCollisions_` is above zero. The only way around this is the import's local `RulesWithoutBoxes`, and the wording of a refusal lives in the import's private `refusalOf`. A multi-row command cannot reuse either. I move that text into a static `refusalText` on the rules, so both callers word refusals the same way. I also give the rules a scoped guard instead of copying the import's trick. The import's wrapper carries import-only concerns, such as ignoring Ctrl-copy, while a command of many rows only needs the rules to stay quiet and to count.

The guard is a counter, so scopes can nest. Only the outermost opening resets `manyRowsCollisions_`, and copying the guard is deleted. While any scope is open, `rekeySerialNumbers` adds its collisions to that count instead of showing a box. A duplicate post returns without a message, and a delete skips the confirmation but still records history. Tests should pin down that a batch delete asks nothing per row, and that a duplicate inside the scope raises no box while `refusalText` yields "Дублирование записей: такая строка уже есть в графике". They should also check that `collisions()` accumulates across rows and nested scopes, and that single-row prompts return once the last scope closes.